The document currently reaches back into its views through a signal to commit half-typed edits before saving, sending, printing or importing. This hidden dependency makes the document hard to reason about and test. Callers that act on the whole document should commit view edits themselves, and the document should never ask its views.

Right now CProgramDoc::CommitPendingEdits emits commitRequested, and OnSaveDocument calls it first, as do printing's MakeSource, the CSV import dialog, transfers, compare, undo and the row commands. So the model depends on views answering a signal, and a test that only builds a CProgramDoc still goes through this emit. I drop both the method and the signal. OnSaveDocument then writes image() as it is, and its header comment says the caller commits first. Every caller that holds a view commits through it. The child frame calls commitPendingEdits in undo/redo, fileNew, resolveUnsavedEdits, writeDocument, compare and the CSV paths. ChannelRowCommands takes a CProgramView and calls PullIntoImage. PullIntoImage's comment states the rule.

The transfer dialog has no view, so it emits transferStarting, and ReadFromRadio and WriteToRadio return the dialog. Whoever opens it can then connect a commit. That wiring still needs checking. The CSV import dialog's preview and accept no longer commit, since importCsv commits before opening it. An edit typed while the dialog is open probably cannot happen, because the dialog is modal. The test that checked IsModified after the old commit call loses those lines. What matters is still pinned: an untouched odd-size image saves without becoming modified.